Little-endian values are decoded in many places with hand-written byte shifts, or with memcpy that only works on little-endian hosts. CRC-32, BMP and DDS headers, GUIDs and index buffers should all decode byte order one shared way, so reads stay correct and consistent on any host.

In Crc32's eight-byte slicing loop I build the low word by OR-ing data[0] through data[3], shifted by 0, 8, 16 and 24, and XOR it with the running value. The upper four bytes index the tables directly. The assembly is correct, but it is a copy of the same idiom found in the BMP codec (U16At and U32At), the DDS loader (Read32), Guid::Create and the software device. The index buffer and rasterizer use memcpy instead, which silently assumes a little-endian host.

A single set of helpers in core/io/ByteOrder.h fixes this everywhere: ReadLittleEndian16/32 and WriteLittleEndian16/32. Here I only swap the four-byte assembly for ReadLittleEndian32(data). The table lookups on data[4..7] and the tail loop stay as they are. A test should compare Crc32 over inputs both longer and shorter than eight bytes against known CRC-32 values, so both the sliced path and the tail path are checked.